The SDK can read a single configuration record per channel (command 9108, for example the work mode), but it cannot write one back. Callers need a single-record write for a channel that takes the whole record. When the device refuses the record, for instance with DNK_PARAM_OUT_OF_RANGE, that refusal should be the call's error. Then a configuration can be changed, not only inspected.

Today the exported layer has DNK_GetConfig. It checks the output buffer and runs CLoginSession::GetConfig through WithSession. There are batch get and set calls, but nothing sends one record for one channel. The wire protocol has a get-config command, and I'll add a set-config command beside it. Its request is a 12-byte head (command, channel, data size) followed by the record, and its answer is empty. Any payload in the answer means a malformed reply, so the answer parser returns DNK_PROTOCOL_ERROR for it. I'd rather not reuse the batch set path with a count of one. That path carries a condition buffer and a status list, and a single write has no use for either. A device refusal should reach the caller as the call's own error, not as a per-entry status.

The export checks the handle first, as the neighbours do, and returns DNK_INVALID_HANDLE when it fails. A null buffer or zero size gives DNK_PARAMETER_ERROR. So does a record that, with the head, would go past wire::kMaxPayload. I do that sum in 64 bits so it can't wrap. The session method takes the session mutex, like GetConfig. The simulator needs a handler and a counter per command. Tests should check that a good work mode is applied and that an unknown mode or a wrong size comes back as the device's error. They should also cover the oversize and null rejections, and an answer with a stray payload, which should give a protocol error.